Saving a disc image in place is not all-or-nothing. If the program crashes, is killed, or hits a write error partway through a save, the image is left half old and half new, and nothing detects or repairs this on the next open. A save needs to be either fully applied or fully undone. An abandoned or failed save should put the image back as it was, and the next open after an interrupted save should restore the previous contents. That open should report that it did so, or fail with a clear reason when restoring is impossible. Tests also need a way to make image writes fail on demand.

Today the image file component opens the resolved data file through platform::File and passes Write and WriteAt straight through, with Check recording the platform error. Nothing keeps track of what a write overwrites. A sequence of sector writes that forms one save therefore has no boundary, and an interruption in the middle leaves the image inconsistent. Open resolves any CUE sheet, opens the data file and records the path. It never checks whether a previous save was cut short.

I want a save boundary owned by the image file itself, because that is where the bytes and the file length live. It takes the form of BeginSave, CommitSave, RollbackSave, IsSaving and WasRecovered on IImageFile. The sector-level image that wraps it forwards its own BeginSave, CommitSave and RollbackSave. The in-memory variants return false, since they have no file. The mechanism is an undo journal beside the data file, kept by a separate ImageJournal. It records the old bytes before they are replaced, so rollback restores them and cuts the file back to its old length. I prefer an undo journal to writing a full copy and renaming it. Only the touched regions are copied, the file stays the same file, and CUE resolution and the open handle are unaffected. The journal logic belongs in its own unit and does not belong inside CImageFile. Recovery has to run from Open before anyone holds a handle, and it needs the data path and file without a live component.

In CImageFile, both Write and WriteAt go through a single gate, MayWrite, before touching the file. Write uses file_.Position() as its offset. The gate asks the journal to Protect the range while a save is active. If that fails, the error is reported and nothing is written, because a write whose old bytes are not kept would make rollback incorrect. The same gate consults a process-wide test hook held in a std::atomic function pointer and set through SetImageWriteFaultHook. If the hook returns false, the write fails like a device error. Fault-injection tests can then fail or end the process at the k-th write of a save.

Edge cases drive the lifecycle. A save left open when the object is destroyed, or when Open is called again, is rolled back; if that rollback fails, the journal stays for the next open. Open runs ImageJournal::Recover after the file is opened. When recovery cannot proceed, for example on a read-only image, it closes the file, stores the reason and fails instead of presenting half-saved data. recovered_ is reset on every Open. BeginSave refuses with a specific reason when a save is already active, when no file is open, or when the file is read-only. Failures from Begin, Commit and Rollback return the journal's LastError through a small Fail helper.

Flush, Read and the rest stay as they are. Callers that save images in place probably need to wrap their writes with BeginSave and CommitSave, with rollback on error. That still needs a look once the interface exists.

Tests should check several things. A rollback restores both the bytes and the original length, including after writes past the end. A commit leaves the new contents with no journal left behind. Failing at every k-th write through the hook and then reopening yields the old image with WasRecovered true. A second BeginSave fails, and BeginSave on a read-only image fails with a message. Opening a read-only image that has a leftover journal fails.